The Qt front end has three gaps. When the logic refuses a list box choice and puts the selection back, the clicked row still ends up highlighted, so the screen disagrees with the logic. Edit fields report each keystroke but not when editing is finished, by Enter or by the focus leaving, so the logic cannot act on a completed entry. Message boxes can only ask Yes/No. Starting a new measurement over an unsaved balloon needs a Save / Discard / Cancel question. Unattended, that question should default to Cancel so nothing is lost.

The list box handler forwards `currentRowChanged` to the client as `kNotifySelChange` whenever the row is not negative, and does nothing after that. A client that refuses the choice calls back into `setListSelection` from inside `command`, which moves the current row back. But a mouse click applies its selection only after this notification has been emitted. The row the user clicked gets selected after the logic has already restored its own row. The list then shows one row while the logic holds another.

Restoring the row synchronously in the handler would not help, because the click's pending selection would still land on top of it. So after the notification I compare `l->currentRow()` with the row that was reported. If they differ, the logic has put the list back, and I queue a zero-delay `QTimer::singleShot` that runs once the click has finished. It re-selects the kept row with `ClearAndSelect` under a `QSignalBlocker`, so the repair does not produce another notification. It does nothing if the current row has moved away from the kept row in the meantime, so a later legitimate change is not overwritten. The timer's context is the list itself, so a list destroyed before the timer runs cancels it. I could instead subclass `QListWidget` or intercept the mouse handling, but that is more machinery for a narrow problem, and the deferred repair covers keyboard moves as well.

For edits, Qt already has `editingFinished`, which fires on Enter and when the focus leaves the field. I connect it to a new finished notification next to the existing `textEdited` one. The shared header defines that notification code and updates the Edit comment. The headless driver gets an `enter` command so scripted runs can send the same notification.

For messages, `MessageButtons` gains a Yes/No/Cancel value. In `askMessage`, the auto-answer fallback becomes Cancel for that kind, Yes for Yes/No and Ok otherwise. The stderr line must print "cancel" in that case instead of always choosing between "yes" and "ok". The real dialog shows Yes, No and Cancel, with Yes as default and Cancel as the escape button. Anything other than Yes or No, including closing the dialog, maps to Cancel. The relay window and the headless platform need the same default. The headless platform's translation of a scripted Cancel into No must be limited to plain Yes/No, or a scripted Cancel could never reach a Yes/No/Cancel question. The main window then uses this question before a measurement overwrites an unsaved balloon. It clears its unsaved flag after a successful save or a load.

A test should fill a list, select row 1, and install a client that forces row 1 back on every notification. It then clicks rows 0 and 2, with a short wait after each click so the queued repair runs. After each click, the logic's selection and caret must both be row 1. The widget must show exactly one selected item, and it must be row 1. The test should also count exactly two refusals, which shows the repair itself sent no notification. An auto-answered Yes/No/Cancel question returning Cancel would be worth checking too.